The file system test has become hard to read and hard to maintain. Every expected probe result is spread over six data columns and checked field by field, so a failure names only one mismatched value, never the whole picture. Tool lookup, the exfat-fuse fallback mount, the fusefat unmount and the rsync change counting are each handled ad hoc. I want each file system's expected probe result written as the same one-line summary the tool prints, expected rsync options as one string, and mounting and unmounting done through the loop drive helper, with the coverage unchanged.

Today probeAndExport_data carries six columns per file system: owners, permissions, symlinks, timeResolution, maxFileSize and a QStringList of options. The test fetches them all and runs a separate QCOMPARE for each field of DriveCapabilities. It already calls describe(caps), but only to log it with qInfo. A failure stops at the first mismatched field, and the table gets harder to read with each row. vfat's expected options, for example, are built by adding a shared noAttributes list to more entries. The plan is to compare describe(caps) against a full expected line, such as "vfat: owners no, permissions no, links no, time 2 s, largest file 4294967295 bytes". The expected options become a single space-joined string compared against rsyncOptions(caps) joined by spaces. That way a failure shows the whole capability summary at once.

The summary lines have to match describe's wording exactly. ext4, exfat and ntfs used to expect timeResolution 0 and maxFileSize -1, and their lines will say "time 1 s" and "largest file unlimited". I need to confirm that this is how describe renders those values before I rely on it. The empty options string for ext4 works because an empty QStringList joins to an empty string. For the rsync runs I take the arguments from rsyncOptions(caps) rather than from the expected data, since the expected options now live only in a string. The symlink check uses caps.symlinks, which the describe comparison has already pinned.

The helpers shrink. itemizedChanges counted every line matching rsync's itemize pattern, but the test only needs to know whether any line matches. So an inline static QRegularExpression with hasMatch does the job. findProgram searched PATH and then fell back to /sbin and /usr/sbin. installed will look only in /usr/sbin and /usr/bin. That narrows the search: a tool that lives only in /sbin or elsewhere on PATH will now be reported missing and the test skipped. This probably holds on merged-/usr systems, but it is worth a check on the machines this runs on. entriesOf also stops asking for name sorting. The before and after listings of the same directory are compared with each other, and I should confirm that their order stays stable without the explicit sort.

The exfat fallback now builds `mount -t exfat-fuse DEV DIR` by hand. LoopDrive::mountAt only runs `mount DEV DIR`, so it gains an optional type argument that defaults to empty, and a non-empty type prepends -t and the type. Existing callers keep the plain mount, and the header comment gets updated to describe both forms. The fallback then becomes a plain QVERIFY on drive.mountAt, and mount's output no longer appears in the failure message. probeOnFuseFat likewise unmounts through drive.unmountFrom instead of running umount directly. It also stops capturing fusefat's output, so a failed start reports only that the run was nonzero.

In probeOnFuseFat, the separate checks of fileSystem, rsyncOptions and maxFileSize collapse into one describe comparison against the "fuse.fusefat: … time 2 s, largest file 4294967295 bytes" line. That still covers the FUSE subtype name, the missing attributes, the two-second time and the size limit. The options derived from those fields stay pinned by the vfat row of the data-driven test. The check that the probe leaves nothing on the drive stays, now under the name left.

Beyond this, the tests should still show several things. The probe must leave the mount point's listing unchanged. Regular files must copy byte for byte, and the hidden file must be excluded. The link must survive as a link exactly when the drive supports links. The second rsync run must transfer no regular file and itemize no change. The final log line gets a fixed "rsync -av" prefix, the options string, and the elapsed time of the second run.